On hosts with thousands of mounts, drive queries cost far more memory work than they should. Every re-read of the mount table builds a fresh table with owned strings for each mount, most of which are not drives at all. Every drive lookup copies the whole drive record, including every bind-mount path. A question about a drive only needs its first mount point. Queries on busy hosts should stop doing allocation work per mount and per lookup, while answering exactly as they do now.

Today refreshMounts parses the kept mountsText_ with parseMountinfo into a new table on each change, then hands it to rebuildDrives. drives_ is a vector of Drive values. findDrive returns an optional<Drive> copy, because the next query may rebuild the table. locate then moves the full DriveCandidate out of that copy, mountPoints and all. So a single question on a drive bound at many places copies every path, and each mount-table re-read allocates strings for every entry.

My plan is to make the entries views into mountsText_, parsed where they lie, and keep them in a member vector, mountEntries_, whose capacity survives between reads. classify writes keys into one reused buffer, and only real drives get their texts copied. Holding drives_ as shared_ptr<const Drive> lets findDrive hand out a reference that outlives a rebuild without copying anything. That is cheaper than keeping the copy, and safer than returning a pointer into drives_, which would dangle after the table is rebuilt. locate then builds a small candidate holding only the front mount point, or none if the list is empty. The header comment on locate should say it carries the first mount point only.

Because entries are views, mountsText_ must not be reallocated while mountEntries_ is in use. Callers that make entries must keep the backing text alive, so the test helper needs literals, and the fuzzer should reach entries through the table. Tests should pin down that locate returns just the first mount point. They should also check that a Drive obtained before a remount stays valid, and that drive letters and kinds come out the same after a re-read.